The main window has several commands wired to menus and buttons that do nothing: saving, saving as, overwriting, saving palettes, reducing, merging palettes, and viewing an image or a result's palette. Every control that shows one of the work lists (the "before" list, the "after" rows, the viewers' selectors) is also kept in step by hand at each place that changes a list, alongside separate counters. This already drifts and will get worse as commands arrive. The commands should work, and every view of a list should follow each change without per-call bookkeeping.

Today TMain exposes everything publicly: the three glyph lists, every menu action, tool button and list control, and the four work lists as linked lists (walked via head, tail and link) with SourceCount, ResultCount, TargetCount and PaletteCount kept separately. addSource appends the entry, adds a line to MotoListBox and, only if toViewer is set and MPreForm exists, adds to the viewer's MotoBox. refreshViewerArrows then recomputes the viewer's up and down arrows from SourceCount and the current index. A result row is built by creating a QTreeWidgetItem, choosing an ImageList3 glyph by hand and appending to ResultList. Most commands are empty inline bodies, and each has one or more forwarding aliases such as Save1ButtonClick or V2Click.

The underlying problem is that each list has several views and one counter, and each mutation site must remember all of them. Adding real save, reduce and merge commands on top of this would multiply the places that can forget the viewer's selector or the count. So I am making the lists own their views: WorkLists holds them, each control that shows a list registers a mirror, and an append or removal updates every mirror at once. The size comes from the list, so the separate counters go. Finished results enter through a ResultSink, so ResultList, the "after" rows and the viewers' selectors change in one step; the row glyph then follows from the result's pixel format, not a hand-picked index. addSource reduces to one append with fileNameOf(path) as the line text, and the toViewer flag disappears.

The obvious extension of the current code is another forwarding method for each new button or popup entry. I would rather have one command table: each row names a control, its handler name on the form, the member it runs and, for the two lists, the ListInput event. The aliases then go, and only the real commands stay declared: Open1Click, DropFiles, F1Click, S3Click, S2Click, P2Click, G1Click, P3Click, D1Click, D2Click, the two double-clicks and P1Click. The controls move into a MainControls struct behind ui(), forward-declared so the header stops pulling in every widget header, and the implementation splits into one file per command family. ColorCount and SchemeName become a ReductionSettings member, since the settings dialog writes them and the reductions read them.

Edge cases to keep: the viewer's arrows must both be off with zero or one image, and up off at the first and down off at the last; wherever that now lives, it must still hold. Deleting with nothing selected must still run the disabling rule. Removing the longest name must shrink ListExtent and the list's horizontal extent, not only grow it. Deleting a source must leave its results in place. With released_ gone, closing should clear the lists rather than release them, and the closed signal's comment should say so; where AllocFailed's job goes still needs a check.

Other code follows: the tests reach controls through ui() and lists through lists().sources and lists().results, using size() and at(i) in place of link-walking and counters, and the screenshot tool feeds rows through resultSink().add with a Result and a PixelFormat and includes main_controls.h.

Tests should pin down that deleting lines one and three keeps the others in order with their depths, that the viewer's selector holds exactly the remaining names, that the list's size matches, that the viewer hides, and that G1, GenButton and DMotoButton go disabled once nothing is selected. Results added through the sink should appear in the "after" rows with the right text.